The signal-return stack alignment test reports a misalignment that does not come from the handler's entry. With GCC at -O1, the caller of the probe function can skip the ABI's call padding, so the probe measures the caller's frame instead. The test must measure handler-entry alignment reliably whatever the optimization level.

NoteStackAlignment takes __builtin_frame_address(0), adds 8 and records the value modulo 16 in g_misalignment. The idea is that the frame pointer sits 8 bytes below the caller's stack pointer at the call, so the result shows the alignment at the call site. It is marked noinline, but that only stops inlining. GCC can still analyze the body across procedures, see that the callee needs no 16-byte alignment, and leave out the padding the i386 ABI normally requires before the call. When that happens, the value measures how the caller laid out its own call, not how the stack looked when the handler was entered.

Switching to noipa stops all interprocedural analysis of the function, so callers have to treat it as an unknown ABI-following callee and keep the padding. I'll add a comment explaining why noinline is not enough, so nobody weakens it back later. The arithmetic and the expected value of 0 stay as they are. Other callers or similar probes elsewhere may need the same attribute, and I still need to check them.